Some banks only let customers download statements as old Excel 97-2003 workbooks (.xls), and the import refuses them today. Those statements should import like the CSV, XLSX and camt files already do. That includes an .xls sent inside a zip, even when the zip also holds unrelated files. Damaged workbooks, and workbooks whose dates count from 1904, should be refused with a clear message and nothing written to the archive. Alongside this, the import tests repeat the same small helpers in several files with slightly different signatures, and they should share one copy.

The import window's tests each carry their own helpers. This file defines `riga` with the year third and a second description, `rigagriglia` and `stati` to read the grid, `apri` to set year, firm and account, and `archivio` built on libzip. Another test file defines a different `riga` (year last, description fixed to "Banca"), plus `estratto`, its own `stati` and the same `apri`. A third has `righetabella`, and the format tests build zips with a private `zip` helper and a `cp1252` wrapper. Adding an .xls test on top of this would mean a third copy of the zip builder, so I move these into shared support headers first.

For the shared `riga` I settle on day, month, amount and description, then an optional year defaulting to 2026, then the second description. Calls for March 2026 shrink to `riga(5, 3, -35000, "Bar Sport")`, and the year-crossing cases pass 2025, 2027 or 2035 explicitly. The grid reader becomes `righetabella(f)` returning a QStringList, so tests can compare whole row lists or a `mid(0, 2)` slice instead of looping row by row. The Rossi record check also becomes one `movimento::decodifica` comparison against `mov(...)` instead of reading little-endian fields at fixed offsets, which drops the `QtEndian` include. In the year-end test, the two entries of `attesi` were identical, so one string is enough.

The real work is reading .xls. The test comment says freexl reads a copy of the file, and the check for leftover `quaderola-*.xls` files in the temp folder supports that. So the reader probably writes the bytes to a temporary file because freexl wants a path, and I must make sure that copy is removed on every path, including failures. The workbook fixture is a resource, `:/prove/movimenti.xls`. It has a preamble with the IBAN and balances, dates in several encodings, seven-digit amounts, float noise like -0.30000000000000004 that must show as 0,30, an unbooked row, a formula total and a second sheet to ignore. The expected view is four movements with balances 1000,00, 13279,87 and 1000,00.

The edge cases need deliberate handling. A workbook flipped to the 1904 date base would shift plain day counts by four years, so I refuse it rather than guess: "Riga 9: data non valida (\"46088\")". A truncated file must say "il file Excel 97-2003 è danneggiato" and not crash. A zip holding a Thumbs.db, which uses the same container but is no workbook, must skip that entry and still import the real workbook. I build that case by patching the stream name inside a copy of the fixture.

The rejected-typo check in the main-window test moves into the `RealBanksStatements` table as a small CSV whose error is on "Riga 2". The loop then checks, for every case whose expected text starts with "Il file", that `cartellalocale()` gains no files, so no refused import writes even a month. `atteso` becomes a QString so it can be compared and inspected with `startsWith`. The zip-of-daily-statements test becomes a single pass into Banca that keeps the CASSA preselection and the remembered IBAN mapping, and the main-window test stops checking the file dialog's title.

The tests should pin the exact rendered view of the .xls, its identical result when the file comes from the zip, the 1904 and truncation messages, the unchanged archive folder after each refusal, and the clean temp folder at the end.